The XeloFlow stress test is meant to prove that recycling keeps memory bounded while three readers consume every packet. Today it only checks that capacity stays under 128 MiB, which may not be far below what is actually written. If recycling stopped working, the test might still pass. The test should tie its memory limit to the writer's real backlog, and it should show that the allocated memory is clearly smaller than the total data written.

The writer commits PACKETS packets, each with a field of n bytes. Every 256 packets it calls recycler.on_invoke() and then waits while i minus flow.get_recycle_count() exceeds MAX_LAG, which is currently 20000. After the loop it only asserts capacity < 128 MiB and that the recycle count exceeds PACKETS / 2. With a 20000-packet lag of up to about 4 KB each, the backlog alone can approach the old bound. Nothing compares capacity against the volume written, so "far below the bytes written" is only a comment. In the smaller PACKETS = 40000 build that ceiling may not even be below the total output.

I'll lower MAX_LAG to 5000. At up to 4 KB per packet that is about 20 MiB, so I can tighten the bound to 40 MiB and leave room for a few blocks. I'll also track the bytes written, using n plus 30 as a rough per-packet overhead, and assert that this total exceeds twice the capacity. That turns the comment into an actual check, and it holds for both PACKETS values without hardcoding a size that depends on the build. A smaller lag means the writer stalls more often. That is fine, because readers and the recycler keep running and the existing recycle-count assertion still applies. The 30-byte overhead is an estimate, but it only inflates bytes slightly, so the ratio check is loosened only slightly.